The benchmark's MP3 row does not time what the MP3 pass actually does. It times a raw sweep for "I"/0xFF followed by "D" or a frame-sync byte and never confirms the candidates. Because runs of 0xFF bytes, in pictures for example, have a bare sync at every byte, the row's count and time can be far from what the pass pays. I want the row to time the MP3 start search as the pass runs it, with candidates confirmed, and to report those starts. Its label, the printed count and the header comment should say so.

Right now the bench loops over `data.findEitherPair({'I', 0xFF, 'D'}, {0xFF, 0xE0, 0xE0}, ...)`. Each hit is counted as a "frame sync and ID" and none is confirmed. The header comment admits this: it says the MP3 pass confirms its candidates inside its sweep and this row does not. The MP3 extractor's search now does more than that. It runs a vectorised prefilter on AVX2 machines, rejecting frame headers whose fields ParseHeader refuses, and it confirms through ConfirmStart. The bench's own copy of the call has drifted from the pass, so it no longer measures the cost that matters.

The fix is to stop copying the search and call the pass's own entry point, `FindMp3Start` from extractors/mp3.h, with `data.size()` as the limit. Each later search resumes at p + 1, so the count becomes the number of confirmed MP3 starts. I don't want to reimplement confirmation in the bench. That would drift again and would miss the AVX2 path that FindMp3Start chooses at run time. The function clamps its limit to the buffer size, and it falls back to the pair search for the tail the SIMD loop leaves, so passing `data.size()` and `p + 1` needs no special handling near the end.

Other things follow from this. The include is needed, and the printf line should read "MP3 starts". The row label becomes "MP3 starts, confirmed (own sweep)", and the header comment should describe the start search as confirming its candidates the way the pass does. The variable name `syncs` can stay. It is worth checking that the printed count agrees with what the MP3 pass finds on the same file, and that the count is the same with and without AVX2, since both paths should confirm the same positions.